Several helpers across the library are no longer called by anything. Examples are the failing-tails scan over labels, a few heap and id-set accessors, a totalOrder comparison and an id-fit check. They are dead weight that readers must still understand and keep correct. Remove them, and update any comments that still point to them.

The `failing_tails` template walks every reached vertex, that is every vertex whose label is below infinity. For each one it checks whether any out-edge gives `w + dist[u] < dist[v]` and collects those tails. Nothing seems to call it now; the repair routine below it takes its seeds from elsewhere. The same is probably true of `KeyHeap::top_vertex`/`capacity`, `IdMap::contains` and the set's `contains`, `dist_less`, and `fits_bmssp_ids` with its `TWO_POW_32`/`TWO_POW_31` constants. I still need to grep the whole tree, tests and benchmark included, before deleting each one. I delete them rather than keep them "for tests" because unused code drifts out of sync with the rest.

The comment on `constant_degree_rows` names `fits_bmssp_ids`, so I repoint it to the n' < 2^32 check in `searched_graph_fits` in parameters.hpp. The n ≤ 2^31 condition is dropped from that comment, so I should confirm the caller still enforces whatever it needs. The header line of graph_fixtures should stop claiming the benchmark shares it. No behaviour changes. The proof is a clean build, with the existing tests and golden digests still passing unchanged.